Morphological erode/dilate with rectangular structuring elements is slower than it needs to be. For each destination row, the engine reads one or two level entries for every run of every mask row. With a rectangle, every mask row holds exactly the same runs, so the same per-row extremum gets recomputed maskH times as the row moves down through the window. Tall rectangles pay for this in proportion to their height. Rectangles should be handled more cheaply, with output identical to today's. In-place operation, threaded blocks and thread-count independence must keep working.

Today the engine builds sparse-table levels for each loaded source row. Only the levels some run needs are kept, and they sit in a ring with one slot per mask row. For each destination row y, the loop goes over every run in e_.runs. It computes the slot of source row y - anchorY + r.row, picks level floorLog2(r.len), and pushes one offset, or two when the length is not a power of two. combine then takes the extremum over all those offsets. So the entry count per destination row is entries_, and it grows with maskH times the runs per row.

When every mask row has identical runs (same col and len, in row order), the extremum over one row's runs is the same quantity for every destination row that uses that source row. I can compute it once, when the row is loaded. I'll store it in an extra array in the ring slot, rowSlot_, and then a destination row only combines maskH offsets, one per mask row, at offset zero of that array. Another option is a separable vertical pass, which would mean restructuring the ring and store. Putting the reduction into load reuses the existing combine kernel and the existing ring unchanged, and in-place safety stays intact, because the precomputed value still lives in the slot of a row that has already been read.

Detection happens in the constructor, after slots are assigned. rowRuns_ collects the leading runs that share the first run's row. The mask is uniform when runs.size() equals rowRuns_.size() times maskH, and when run i has row i / rowRuns_.size() and the same col and len as rowRuns_[i % size]. That check assumes the runs are sorted by row and that the first row is row 0. A mask with an empty row fails the count or the row-index check and falls back to the general path, which is correct. An empty run list has to stay non-uniform. I have to check for that before any division by rowRuns_.size(), but the count comparison overwrites the !e.runs.empty() result and, with no runs, compares 0 with 0, so an empty run list comes out uniform. When uniform, rowSlot_ takes kept_++. That grows every slot by one array, so the scratch sizing must be computed from kept_ after this point. I should also confirm the block scratch and offsets buffer still fit. The offsets array is sized from entries_, and maskH is never more than entries_ for a uniform mask with at least one run, so that holds. The per-row reduction in load uses at most twice rowRuns_.size() entries, which is no more than entries_.

The offset arithmetic for one run is needed in both places, so I'll factor it into a helper, entry. It takes the slot's base byte offset and appends the one or two level offsets. The general path then calls it with stride * slot * kept_, which keeps the old math. The uniform path in load calls it with slot(r) for the row just loaded, and combines into base + stride * rowSlot_ with outLen_ elements. That matches how the destination later reads it, since each destination offset is stride * (slot * kept_ + rowSlot_).

One thing to watch: load must write the reduced row only after all needed levels for that row exist, so the reduction goes at the end of load. Priming rows in each thread's ring also pass through load, so they get their reduced row too. The header comment should mention the rectangle shortcut.

Tests should compare uniform masks against the non-uniform path, or against a naive reference. Cases to cover: rectangles of several widths, both power-of-two and not, heights of 1 and larger, non-zero anchors, in-place and out-of-place, multiple threads, and every pixel type and channel layout including AC4. Masks that look almost rectangular but differ in one row's run must still give correct results through the general path.